The scenario tests drive the game window by window, and each step repeats the same three lines: let the screen settle, click a named button, then wait for the next window. Typing a name one letter at a time is also written out by hand in several tests, and one test has its own local helper for it. All this repetition makes the scenarios long and hard to read. When a step fails, the message also gives little help. Each step should read as one line. A failure should say which button or window was missing, what was on screen, and the system's error.

Today each navigation step in these scenario tests is written as three statements. The first is `replay.RunFrames(kSettleFrames)`. The second is `ASSERT_TRUE(replay.ClickButton(...))`. The third is `ASSERT_TRUE(replay.RunUntilWindow(..., kStepFrames)) << replay.ErrorText()`. The same pattern shows up for the in-game menu's exit, for the continue-game choice, and for the game-over screen's way to the high scores. Typing "Tester" is also a hand-written loop that calls `Input().Type` on each letter and then `RunFrames(2)`. Another test file carries its own `TypeOneAFrame` helper, which advances a single `Frame()` after each key.

The cause is that `GameReplay` has no operation that matches what a player does: look at a window, press a button, arrive at the next window. It also has no operation for typing at a steady pace. Every test rebuilds these from primitives. When `ClickButton` returns false, the assertion only says false. It does not name the button or the window that was on screen.

I will add `ClickThrough(button, window)` to `GameReplay`. It settles for `kSettleFrames`, records the current window, clicks, and runs until the target window appears. It returns a `::testing::AssertionResult` rather than a bool. That lets `ASSERT_TRUE` print a message that says which step failed, which window was showing before the click, which one is on screen now, and `error_` when it is not empty. The header then needs `<gtest/gtest.h>`. That is acceptable because `GameReplay` exists only for tests. I considered a helper that calls `ASSERT_*` itself, but assertions inside a void helper stop only that helper, not the test. A returned `AssertionResult` keeps the abort in the test body where it belongs.

`TypeKeys(text, framesEach)` replaces both typing styles. Here I have to be careful. The main scenario used `RunFrames(2)`, so it becomes `TypeKeys("Tester", 2)`. The edge test used `Frame()` once per key, so it becomes `TypeKeys(typed, 1)`. That assumes `RunFrames(1)` behaves like a single `Frame()`, which I should confirm. The 300-character name that gets cut to 254 depends on each key landing in its own frame, so the pacing must not change.

Some steps must stay as they are. The first step into the main menu goes through `TapKey(SDLK_RETURN)`, not a named button. The wait from `window_game_logic_loading` to `window_game_logic` has no click. The main menu clicks for high scores and start also keep their explicit form. The check of `WindowsSeen()` after continuing should still see the same sequence of windows. `ClickThrough` only wraps the same calls, so the windows pass in the same order. In the edge test, the chain main menu → profiles → new profile becomes three `ClickThrough` calls followed by one settle before typing "Zed". That keeps the settle that used to come before the typing. In `PlayOnOnceSpaceIsFreed`, only the save-trouble → high-scores step is folded. The click that opens save-trouble has no settle before it, so it stays as it is.

The tests themselves are what I check against. They should pass unchanged in meaning: the same windows visited, the same scores and names saved, and the same 254-character cut. To check the new failure message, I can point `ClickThrough` at a button name that does not exist and look at the text. It should name the missing button and the window that was shown.